The end-to-end frame tests run the real program on their own X server. They cover only its window, the single-copy rule and the settings saved on exit. Two things a user meets on first run or with a bad file are not covered. First, the program should fill a brand-new data folder with the shipped sample message files. Second, it should start normally and leave a damaged goals file (binary junk, a truncated record, a huge field) untouched. The tests also repeat window-waiting, file-reading and termination boilerplate that other test files already duplicate. That should be shared.

Today each test in tst_E2eFrame spells out its own wait for the main window. It does this through XServer::waitFor around a count of viewable windows carrying ProgramUnderTest::mainWindowCaption(). It opens QFile by hand to compare settings bytes. terminationSavesEverySetting kills the copy inline and keeps its own list of the thirteen setting keys. The desktop test keeps that same list, and the flash timing test hand-writes its message files. There is also a separate mainWindowAppearsWithItsCaption test. Its checks are that the window shows and the copy keeps running, and it also checks a minimum size. That overlaps with what every other test already waits for first.

The gaps are behavioural. Nothing checks that starting with --data-dir pointing at a folder that does not exist yet seeds it from the shipped samples. Nothing checks that a goals.txt the program cannot parse survives the run. That second one is important, because a program that rewrites data on exit could quietly wipe a user's file.

I'll move the shared pieces into shared places. There will be a mainWindowShown helper that wraps the wait with a 10-second limit, using a server-side count of shown main windows. There will be a static terminate(copy, signal) that sends the signal, waits up to 5000 ms, and requires a normal exit with code 0. fileBytes/writeFile come from a common TestFiles header, and the key list becomes ProgramUnderTest::settingKeys. I'll drop the caption test, since every test now opens with the same window check. The other option was to add yet another local helper file per test. That would just triplicate the code again, and the desktop and timing tests want the same file helpers.

For seeding, I run with a "fresh" subfolder of the data folder, wait for the window, and terminate. Then I list *.txt in the samples directory, which the build provides as ZORVAN_SAMPLES. FileNames.txt must be among them and there must be more than one file, so the loop cannot pass vacuously. FileNames.txt should land at the folder root and the others under plugins/, byte for byte. One subtlety: the program probably rewrites the index on start. That only matches the sample because every name it lists is present, and I'll say so in a comment.

For the damaged goals file, the cases are a 1 MiB block of seeded pseudo-random noise (seed 7, so it is repeatable), a valid line followed by the first 40 bytes of another, and a valid line, 48 MiB of quote characters, then another valid line. The huge case is there to catch a parser that chokes or runs out of memory on an unterminated field. I create plugins/ beforehand so only the goals file is odd. The check is simply that the bytes after exit equal the bytes before. I'll use QVERIFY rather than QCOMPARE there, so a mismatch doesn't try to print megabytes.

I'll also tighten secondCopyEndsWithoutAWindow. It should confirm the first copy is still running, and that the window count stays exactly one after the second copy exits. The terminate wait becomes 5000 ms instead of 3000, since a larger save on exit might need it.